When a multi-page TIFF has a damaged directory chain, the page index should agree with how the kernel counts pages. Today the index follows the chain by its own rules. The damage can be a directory, its entries or its link lying past the end of the data, or the chain looping back. The wanted outcome: every page before the break is listed and extracts whole. The broken directory counts as one more page, and extracting it fails with an invalid-file-format error. A file whose first directory is broken has no pages. A looping chain ends where it repeats, with every page intact.

Today `CMultiPageSource::index` reads the header, takes the first directory offset and walks the chain itself. It guards against loops with an `unordered_set<int64_t>` of offsets already seen. That walk is separate from the kernel's. The page list the source builds therefore need not match the pages the kernel counts, and `ListedPagesOfMemory` and `PageCount` could disagree with what actually decodes. That matters most when the chain breaks partway. I can't say exactly how each kind of break comes out today without tracing the old walk case by case. The point is that it is decided by different rules from the kernel's.

Rather than teach my own walker the kernel's notion of a break, I'll let the kernel walk the chain through `tiff::WalkDirectoriesToBreak`, capped at `kMaxPages`. A broken directory is one whose entries or link lie past the data. The walk gives me the directories up to the break and the offset where it broke. I append that offset as the last entry so it stands for a page that cannot be read. If the chain is empty and a break was reported, indexing fails with `trkErrInvalidFileFormat`.

The kernel's reads go through a `tiff::Source`, and `StripCopyLengths` already builds one inline with a size of `UINT64_MAX`. I'll pull that into a small `KernelSource(data, size)` helper. The walk gets the real data size, so the break is judged against the data. The strip copy keeps `UINT64_MAX`, since its caller holds the strips against the data. With the kernel handling loops, the `unordered_set` include goes. Extraction of the appended broken page also needs a look: it has to return no handle and leave `trkErrInvalidFileFormat` as the error.

The cases are several. Page 2's directory can point well past the end. Page 2's directory can sit at size minus 2, so its four-byte link runs off the data. Page 2's entry count can be set to 60000, pushing its entries past the end. The last page's entries can run past the end, which should still list three pages with the first two whole. The header's first offset can point past the end, which gives zero pages. For loops, the last page can link back to the first, which gives three whole pages. Page 2 can link to itself, which gives two whole pages and nothing damaged. All of these must hold in both II and MM byte order. That is why the entry count has to be written order-aware, and why the link position is computed from each directory's own entry count.

In the test I'll build the three-page file with `tiffbuild::MultiPage` for each byte order, locate the three directories from the header and the links, and apply each damage to a copy. For every case I'll check three things. First, `ListedPagesOfMemory` gives the expected count. Second, `OpenMemory` succeeds. Third, when there are no pages, `ReadPageIndex(false)` fails with `trkErrInvalidFileFormat`.

Otherwise the test asserts that `PageCount` matches. It extracts each page and expects a handle exactly for the whole ones, whose decoded pixels must equal `tiffbuild::PagePixels` of the matching source page. The broken page must come back empty with `trkErrInvalidFileFormat`. A table of cases holding `std::function` damage callbacks keeps this compact, which needs `<functional>`. A `SCOPED_TRACE` naming the case and the byte order makes a failure readable.